Computing the distances from one shot to a contiguous run of other shots is slow when colour weights are set. The colour distribution and spatial colour terms are computed one pair at a time, and they dominate the cost of every row. On processors with AVX, these colour distances should be computed for several target rows at once. Every distance and colour floor must stay exactly what the pair-by-pair computation gives. Processors without AVX, and weight settings that ignore colour, must behave as before. This matters because whole-range rows are the bulk of the work on large shot collections.

Today `fromRowToRange` hands `fromRow<true>` a lambda that calls `leadingTerms(x, y, ...)` for each pair. When `m_keepColors` is set, that call runs `colorShareDistance` over the two rows' `m_colorShare` vectors and `cellColorDistance` over their `m_cells`, then weights and sums them with the time term. The colour data sits in per-row vectors, so every pair is a separate scalar computation, even though the range version always walks a contiguous block of target rows from a single source row `a`.

That contiguity is the opportunity. I want a second copy of the colour columns in a `ColorBlocks` store that packs eight rows to a block, kept only when colours matter and `ColorBlocks::available()` reports AVX. `reserve` and `append` have to feed it alongside the existing columns so block indices line up with row indices. I keep the old per-row columns because `fromRowToRows` and the unaligned edges of a range still need single pairs. The cost is roughly doubling the colour memory per shot. Vectorising inside `colorShareDistance` itself would not help much, because a single pair gives no parallel work across rows.

To use block results without duplicating the weighting logic, I split `leadingTerms` into a thin wrapper and `leadingFrom`, which takes the two raw colour distances. `leadingFrom` still checks `m_colorValid` for both rows and zeroes invalid colours, so whatever the block kernel computes for a row with invalid colours is ignored. The new `leadingToRange` does single pairs until `first + k` reaches a multiple of `lanes`. It then calls `distancesToBlock` for each full block and feeds each lane through `leadingFrom`, and finishes the tail with single pairs. Without blocks, it just loops over `leadingTerms`.

`fromRowToRange` then fills `out` with the leading terms for the whole range first, and gives `fromRow` a leading lambda that reads `out[b - first]` back. I still need to check that `fromRow` reads the leading value for index k before it writes `out[k]`, or this aliasing breaks. When `m_leading` is false, the lambda returns zero, as the leading terms contribute nothing. The overload without a floor forwards to the floor overload with an empty `ColorFloor`. The floor is passed on only when `m_keepColors` holds and `floor.share` is non-empty, so an empty floor means "no floor". I need to confirm that no caller passes an empty floor expecting it to be filled in.

The edge cases are all in the alignment. A `first` that is not a multiple of eight, a `count` below eight, a range that never reaches a block boundary, and a tail after the last full block must all go through the scalar path correctly. Rows with `m_colorValid` false inside a block, and weights where only one of the two colour slots is non-zero, also need covering. When colours are off, `m_useBlocks` is false and nothing changes.

A test should build a collection of shots with mixed valid and invalid colours and compare `fromRowToRange` against per-pair results. It should cover several `first` and `count` combinations around multiples of eight. It should also compare the lowered `ColorFloor` with what pair-by-pair lowering gives. The contract stated for `leadingToRange` is `out[k] = leadingTerms(a, first + k, floor)`, so the test should pin that equality down, including on a machine where the block path is active.